In the MIRTALE window, the choice lists react to the keyboard the way a stock Qt list does. Once a row has been clicked, the arrow keys move the highlight to other rows, and they may also change the value the row stands for, such as the pulse rate. Only a mouse click should choose a row. The highlight should stay on the row last clicked, and the list should open on that row again. Also, hovering a list's rows shows no tooltip. Every row should show its list's " click your choice " bubble.

Today a zc::ListBox highlights rows with Qt's ordinary selection handling. Keys like Up and Down probably move the current item and the selection together. If that reaches the list's click handler, the rate ACTIV_I changes too. For tooltips, Qt asks the item under the pointer for its ToolTipRole, not the widget. So a tooltip set on the list is probably never seen over a filled list. The fix probably belongs in the shared ListBox: it should refuse any selection change that is not a completed left click, and copy its tooltip onto every row. Both need checking there. The per-widget tests in the other files pin down the general rules. This file checks that the real window behaves that way.

One possible fix is to reset the highlight after each key press. I'd rather the list never move it at all. A reset would still flash the wrong row and could still fire onClick. So I also need to confirm that ACTIV_I stays put, not just ListIndex.

For the rate list, my test hovers RAYON to open TAUXINTER_List and scrolls to row 4. It clicks that row's visual rect and checks that ACTIV_I is 60 and ListIndex is 4. Then, with focus on the list, it presses Up three times and Down once. Afterwards it expects ListIndex still 4, exactly one selected item on row 4, and ACTIV_I still 60. Hovering Picture1 closes the list. Hovering RAYON again must reopen it on index 4, with the text "      6000 ". That last check catches any reopening code that resets the row.

For tooltips, I walk every ListBox child of the window. For each row, its ToolTipRole must equal the list's toolTip(). I count the rows whose list has a tooltip, so the test cannot pass on an empty window. The count must be at least 13+9+11+11+8+7+7+12+7, one term per choice list. Rows added later, for example by repopulating a list, must get the tooltip too. That is probably handled where items are added, which still needs a look.